The terminal gives no way to search a tab's scrollback, so finding earlier output means scrolling by hand. I want a "Find…" entry in the right-click popup menu, placed after Paste, and the usual find shortcut alongside copy and paste. Either should open a search bar for the current tab with the cursor already in its text field. Switching to another tab should show that tab's own search state and not carry the open bar across.

The popup menu currently lists New Tab, Close Tab, a separator, Copy and Paste, a separator, Toggle Fullscreen, a separator and Quit. popupmenu_activate maps each label to an action by comparing strings. I plan to add "Find…" with the gtk-find stock icon right after Paste, in the same group as Copy and Paste. Its action calls a single mainwindow_search_open, and the KEYMOD+f accelerator calls the same function, so the menu and the key stay in step. The search bar is one SearchBar under the notebook rather than a bar packed into each page. Each terminal keeps whether its bar is open and its text, so a page stays just a box around its terminal, and mainwindow_search_follow re-shows the right state whenever the current page changes. The bar is created lazily, so searchbar.bar stays null until the first search. The menu's separator and ordering test also has to expect the new entry.

The new test should add a second tab, show the window and set popup_open. After choosing "Find…" it should check four things: popup_open drops back to 0, searchbar.bar exists, the bar is visible, and window focus is on searchbar.entry. It should then switch back to page 0, pump events and check that the bar hides, since that tab never opened a search. That pins down that the open state follows the tab and does not stay on the window.